In the editor, pane controls can be placed on fractional pixel positions. When that happens a control is drawn with one line of its border or fill cut off. This shows up in the wide layout for the information, commands and add-command panes, and in the compact layout's parts. The current tests only check that parts sit inside the window, so this goes unnoticed. Every control in each pane should lie whole inside its pane and on whole pixels, at common window sizes and odd ones, for both a stored entry and a scripted entry. This keeps borders from being clipped.

Today the compact editor test only asks `insideWindow(part)` for each part. That is a containment check. It says nothing about whether the edges land on whole pixels. The wide-screen test `keepsTheFeedAndThePanesSideBySide` checks pane ordering, right edges against the window width, and a minimum width of 150. It does not look at the controls inside the panes. A control can sit at x = 412.5 and pass all of these checks while its border is drawn with a line missing. So the gap I need to close is in what the tests assert. The layout fix itself probably lives in the QML and needs its own look.

I want one assertion I can reuse, `drawnWholeInside(item, bounds)`. It maps the item's local rect to the scene and requires four things. The rect is non-empty. It lies inside the given bounds. Each of left, top, right and bottom is within 0.01 of an integer. If any of these fails, it returns a failure that names the object and gives both rects, which makes a failing run readable. Checking all four edges, and not just x and y, matters: an integer origin with a fractional width still clips the far border. Returning an `AssertionResult` rather than a bool lets me attach the pane and control names at the call site.

For the wide case I need a harness that is not tied to the `EditorWindowTest` fixture, because the test loops over several window sizes and builds a `MainWindowHarness` for each one. So I move the seeding out of `seed()` into a free function `seedEntries(harness)` and have `seed()` call it. That way the fixture's behaviour stays the same and there is no duplicated setup. The seed creates the "tools" category, a persistent entry "stored" with one make-dir command, and a script entry "scripted". It then waits for `programRow_scripted` and settles.

The wide test switches to edit mode once. Then, for each entry, it clicks the row and waits until every listed control is visible. The stored entry shows the information pane, the commands pane with `commandRow_0`, and the add-command pane with the kind combo and add button. The scripted entry shows the information pane and the commands pane with the script path field and browse button; it has no add-command pane. Each control is checked against its own pane's scene rect, not against the window. A control can be inside the window yet spill past its pane. I include 1234×777 next to 1100×720 and 1280×800 on purpose. Odd sizes are the ones most likely to produce half-pixel splits between panes.

In the compact test I replace the `insideWindow` loop over `c.parts` with `drawnWholeInside` against the window rect, taken from `m_harness.window()` size. I use `visibleItem(part)` so that a missing part fails as "not shown" instead of crashing. I leave the existing `insideWindow(c.pane)` and width checks as they are.

There are edge cases. The `qWaitFor` has to cover every control before any measuring starts. Otherwise a pane that is still loading would report "not shown" and the test would be flaky. The `ASSERT_TRUE(paneItem)` ends the whole test early when a pane is missing. `SCOPED_TRACE` with the width and entry name tells me which iteration failed. The 0.01 tolerance absorbs floating-point noise from the mapping without hiding real half-pixel offsets.